Calculator windows hard-code each input box's slot, field kind, display mask, width and load-time value, even though the calculator's description already holds them. The two copies can drift apart. Windows should build their boxes from the description so that setup lives in one place.

Today each window calls AddFields or AddPresetFields with a hand-written EntryField for every box. FindComp, for example, spells out SlotIndex(CompoundInput::Cost), FieldKind::Money, "####,,###.00" and width 16. The description's InputRow already carries the slot, kind, mask, width, initial value, loadWidth and loadMask, so the window repeats what it could read. I want CalcWindow to take a control, an InputRow and the next control, and to derive the EntryField itself. Mapping the kind goes through FieldKindOf. The window still supplies what is really its own business: the key filter, signed entry (which sets both minusStartsEntry and enterBeeps), and deleteEmpties.

Some windows, FindComp among them, start with empty boxes, so a load mode is needed. In Empty mode the field is only added. Otherwise I route through AddPresetFields, which stores the value in the slot and shows it. When loadMask is an empty string it has to become nullptr, so that AddPresetFields keeps its default handling. A test should pin down, for each window, that the derived slot, mask and width match the old hand-written values, and that Empty mode leaves the slot untouched.